Windows reach each other through a process-wide current shell looked up by window kind, so a button handler fails when no shell is running and the wiring between windows stays implicit. Each window should hold its related windows directly, and the test harness should start the app the way main does.

This file is a test driver. Its main builds a Shell from WindowFactories(), shows the Hydropower instance, and takes its window for the calculator. The Hydropower form's buttons call Shell::current().Instance(kind), which depends on a global pointer that the Shell constructor sets. That global is the coupling I want to remove. The shell is turning into a plain list of slots filled through NewInstance(factory). A Program object will own the shell, create the instances, and hand each form a Windows bundle (about, diagram, formula, self). Callers lose the kind-indexed constructor, so both this harness and the real main must build a Program. I keep Instance(WindowKind) on Program so call sites barely change. The real main can reach the shell through program.shell() for lastWindowUnloaded.

In this file the includes swap shell.h and startup.h for program.h. The Shell construction becomes a Program, and both Instance calls move to it. I need to check that the Windows references given to Hydropower point at the same slots that Program::Instance returns. Otherwise Unload from Command5 would act on a different instance. The test should still show the Hydropower window, and clicking About, Diagram and Formula should open the expected windows without any global shell.